The main window falls apart when it is made smaller than its designed size: the anchored controls slide over each other. There are also smaller flaws at the designed size. The "Search profile:" label runs into the search box, and the info memo can be typed into although it only reports information. The font chooser button has no caption. The "Font Color" label probably clips its text. The window should never shrink below its designed size, every caption should fit, and no sibling controls should overlap.

TFormMain places every control with absolute setGeometry calls, and Anchor decides which edges follow a resize. Only resize(kDesignSize) is applied, so nothing stops the user from dragging the window smaller. The right-anchored and left-anchored controls then converge and cover each other. I considered moving everything into real Qt layouts. That would rewrite all of CreateComponents and the page builders for a window that is only designed at one size, so I am setting kDesignSize as the minimum size instead. A comment explains why. Growing the window still works through Anchor, and any resize request below the minimum is clamped by Qt.

The other faults are geometry slips. Label7 starts at x 416 with width 105, so it ends at 521 and overlaps EditSearch, which starts at 520. Making it one pixel narrower, width 104, closes that. btnFont is created with an empty caption; "..." is the usual hint for a browse button. The "Font Color" label is probably too narrow for its text at 58. Its right edge has to stay at 376, just before cbbColor at 377, so I move it left to 314 and widen it to 62. That still clears btnFont, which ends at 312. mmoInfo only displays information, so it becomes read-only.

A test should show the window and check that the minimum size is the designed one, probably 931 by 509. A request to resize to something smaller must leave the window at that size. The test should also confirm that mmoInfo is read-only and that btnFont has text. On each tab page and panel it should measure every label and button caption against the room its style gives it. It should check that the tab bar fits, that each control stays inside its parent, and that no two sibling controls intersect.